In the file list, opening a text item does nothing useful today. A ".txt" file and other text-kind files (such as web pages) only produce a short "viewer missing" message. The "add text" toolbar command only reports that the operation is missing. Users should be able to open text files in a reader, open other text kinds in the web viewer, and create or edit plain text notes from the list. After saving, the list should refresh and land on the file just written.

Right now the list base class declares onAddText inline as a call to operationMissing, and openFile sends text items to viewerMissing. The reader, the web view and the text editor exist as viewers, but the list never builds or presents them. To wire them in I need a header declaration for onAddText that is no longer inline, plus an editText entry for the "editText" command on a ".txt" item. The class also has to implement the editor's delegate interface so it hears when editing finishes. That means inheriting DlgTextEditDelegate and overriding dlgTextEditDone and dlgTextEditCancel.

Viewers should go onto pustNav when it is set and onto this screen's own navigation stack otherwise, so I put that choice in one place, viewerStack. A pushViewer helper then does the push. The edge case is a viewer built without a parent when no stack exists. The stack owns what it pushes, so if there is nothing to push onto, the viewer has to be deleted at once. The editor is presented modally inside its own navigation controller and is not pushed.

When the editor reports done, I refresh the list and then show the written name. That means waiting for listFinished through a one-shot connection that disconnects itself. Cancel does nothing. For a new note on a server list, the path is probably a temporary folder and not the current path, and it needs a trailing slash. Tests should pin down the reader's paging against the character rule. A related text conversion also changes to leave already-UTF-8 files untouched, and its table should say so.